The test that checks the death sequence's far calls (the death script and the level values, both reached with bank 12 mapped) was written for when their targets were unbuilt and only reported themselves as dispatch misses. Now that they are built, no miss is reported, so the test skips and checks nothing. It should instead run the real death path and show that the script is read from bank 12, that the level values for the player's title are applied after it, and that the caller's bank 14 is mapped again afterwards.

Today the test runs `func_RESET` frame by frame. At frame 30 the hook marks the player dead with spawn point 2. On every frame it reads the dispatch-miss ring from a saved mark and records the bank that was mapped when $8242 (the script) and $95B1 (the level values) were missed. It also notes `g_current_bank` at the first $95B1 miss. If neither target shows up as a miss it calls `GTEST_SKIP`. With both routines built, that is now the only outcome, so the bank-12 claim and the bank-14 return go unchecked.

Misses can no longer serve as the probe, so the test has to watch effects in RAM that only the right bank can produce. I plan to build a cartridge image from the flow fixture's base image and put distinct data in it. In bank 12, the script table entry for $1F (death number $FF runs script $1F) points to $B000. That script has its own header byte, `DEATH_HEADER`, followed by opcode 0. Opcode 0's handler entry (the bytes at $827B and $8293) is set to $82B3, one before $82B4, the interpreter's close. In bank 15, the experience and money words for title 2 go at offset 4 of the tables at $F747 and $F765. I expect that the fixture's `flow_image`, `flow_put`, `flow_put_word` and `flow_machine_start_image` provide all of this, but their exact signatures still need a look.

The run also changes. The reset path stops at the title and waits for Start, so I use the new-game path that the drain test already has. That means moving `run_new_game` up in the file, before the first test, instead of declaring it twice. At frame 30 the hook now also sets `TITLE_INDEX` to 2, so that $95B1 reads the entry I wrote. It sets `EVENT_SCRIPT_HEADER` and `EVENT_SCRIPT_NUMBER` to $EE so that a leftover value cannot match by chance. After that, the first frame where the number is $1F and the header is `DEATH_HEADER` is the script frame. The first frame where money equals `LEVEL2_MONEY` and `LEVEL` is 2 is the levels frame, and at that point I record `g_current_bank`.

The script now runs for real and waits on frames, so I raise the hard stop from 600 frames to 900. The hook still ends two frames after the levels frame. I use `ASSERT` only on the levels frame, because the checks that follow mean nothing without it. The script frame gets a plain `EXPECT` so that both failures can be reported in one run. There is one edge case: the script and the levels could land on the same sampled frame. In that case the strict ordering check fails, which is the right result, since the script must finish first.

The test should pin down several things. The header of bank 12's script reaches RAM, which only happens if bank 12 is mapped while the script is read. The level values appear on a later frame than the script. Experience equals `LEVEL2_EXPERIENCE`. The third money byte is zero, so the value is written as a whole and not just its low word. The bank is 14 once the values are in, meaning the death's fade runs in the caller's own bank.

The skip path and `kit/dispatch_check.h` can go away, since nothing reads misses any more. Tests in other files are dropping their miss-based probes in the same way. The pass-order test and the NMI cycle test have moved to other means, and the contact script test has gained a bank-12 script of its own. That suggests this pattern is the intended direction.